Today the day's sequence number (SPRMAIN.NDOK, copied into the document's NPPFOR) is taken and written before the document row is saved. If saving the row then fails, the number is used up and no document carries it. Also, two programs working at the same time can give out the same number. I want the number to be taken together with the row's write. A row that is not saved should hand its number back, unless another program has taken the next number since. Above all, no two documents may ever carry the same day number.

TakeDaySequenceNumber opens SPRMAIN, moves to the first record and computes the next number from NDOK. Only after that does it call append or edit, set NDOK and post. The checker's writeOutcome calls it first and only then edits, fills and posts the document. That causes two problems. NDOK is read before edit(), and as I understand it edit() locks and rereads the row, so a value another program has just written can be overwritten, and the same number is handed out twice. And if doc_.post() throws, NDOK has already advanced for a row that does not exist.

I will replace the function with one that posts the document itself, PostWithDaySequenceNumber(doc, sprMain). It edits the counter first, reads NDOK after the lock, posts NDOK, and then sets NPPFOR and posts the row. I keep that order on purpose. Writing the row first would be tempting, but a crash between the two writes could then leave a row with the number while NDOK still stands before it, and the next document would get the same NPPFOR. A lost number is acceptable. A repeated one is not.

Giving a number back only happens when the row is known not to carry it. For an insert, that means the record count is unchanged after a refresh. For an edit, it means the reread NPPFOR differs from the number. Even then I give the number back only while NDOK still holds it, because another program may have moved on. If the refresh or the give-back itself throws, I cancel any pending edit and keep the number taken, then rethrow the original error. Each dataset in edit state gets cancelled when its own write fails, and an empty SPRMAIN still gets an appended record.

The header comment has to describe this ordering. writeOutcome must lock the row before taking a number and call the new function instead of posting. Tests should cover several cases: the wrap from 120 to 1, and failures before the write on both an insert and an edit, which must restore NDOK. They should also cover a failure after the write, which must keep the number, so the next document gets a fresh one. Finally, a concurrent taker, simulated through a raw DbfTable during the failing post, must keep its own number.